When no swaps are pending, Apply All on the Images page does nothing, so the image-name table can be left out of step with the files on disk. It should always end up showing the fixed names after Apply All, and after pending swaps are cleared, because the files then keep their own pictures. The page also needs captions over each team's two driver portraits.

Today SwapGPIs returns true at once when images.pending is empty and leaves images.names as it is. clearPendingImageSwaps only empties pending. Either way, names can keep a rearranged order that no longer matches what is in the images folder. The fix is to set names back to kFixedImageNames on the empty-pending path in SwapGPIs, and to do the same in clearPendingImageSwaps. I would not change the other paths. When the images folder is missing, the swaps stay recorded, and after a real run the table is already reset. I will also reword the header comment so it says the table is reset even when nothing was pending.

Separately, I am declaring driverImageCaptions(set, team). It returns "1st Driver :" and "2nd Driver :", each with the name of driver 2t or 2t+1 on a second line, run through removeNul and Mister for title case. The team index is checked against kTeamCount. Tests should cover three things: names reset after an empty Apply All, names reset after clearing pending swaps, and the exact caption text.